The FormatText call in LearnProgressUrl is laid out by hand, differently from how the project's formatter would lay it out. Other files are in the same state. The code should match the formatter's output so that a format check passes, and so that later edits don't drag in unrelated whitespace changes. Behaviour must not change.

LearnProgressUrl joins "http://" and webHostWithPort with a FormatText call. That call builds the studyProgressForClient.do query, with raw JSON holding the id, type, a bare uuid, studyTime and isPdf. Right now the format string and its arguments are aligned under the opening parenthesis, and that wrapping is not what the formatter produces. The formatter wants the break right after "FormatText(", with everything under it on a continuation indent. I am only moving whitespace. The two adjacent string literals still join into the same format string, and the argument order stays userName, fileid, type, uuid, studyTime, then the isDocument-dependent "true"/"false".

Other sources and tests in the project need the same reflow, for example the player template builder and the demo school tests. I'll run the formatter over all of them rather than edit by hand, so the whole tree comes out the same. No new test is needed. The existing test that checks the raw-JSON upload with an unquoted uuid should still pass, since the URL text itself does not change.